The functions, dialogs and readings export reach the meter through the program-wide connection singleton, so they can't be given another session or a test double. Each piece should use the connection it is handed, e.g. the one its front panel owns, and not the global instance.

Today CZANFunction::WaitForStoredReadings polls QueryDataPoints() and leaves the loop when CConectWithNI::Instance() reports it is not connected or has failed. The wait limit dataPointsWaitLimitMs also ends the loop. That ties the function to the global instance. The dialog now passes its CConectWithNI into CFrontPanel, so the function should ask its panel for the connection through IFrontPanel::Connection(), which returns an IConnection&. The function can then include only the interface header. I take the connection once, before the loop, and don't look it up on every pass.

A function can exist without a panel. Reaching into a null panel would crash, so with no panel I return at once, because there is no session to wait on. The test front panel will need its own Connection() override, which probably returns the singleton so existing tests keep working. A test should check two things: a panel-less function returns immediately, and a closed or failed injected connection ends the wait before the limit.